Uploading to the device ties up the main window from the click until the upload ends. Meanwhile the window only repaints its progress bar. The desktop may mark it as not responding, and clicks or keys the user gives during the upload probably pile up and act once it finishes. The window should stay painted and answer the desktop throughout the upload, and input given meanwhile should be dropped rather than replayed. This must hold however the upload ends, including the failure paths.

Today btnUploadClick runs the whole upload on the GUI thread. It disables the button, sets the hourglass cursor, converts the images into the bundle, then calls FView.Sleep(100), which blocks the thread. After that it loops over the reports, calling Progress.RepaintNow every kProgressStep. Nothing else gets painted, and nothing answers the desktop. Input that arrives during the upload probably waits in the queue and runs afterwards. That could mean another click landing on a control the user never meant to touch.

I'm wrapping the handler in a small scope object, built first thing in the handler from FView.Busy. It calls BeginBusy when it is built and EndBusy when it is destroyed. The handler has early returns after EndUpload("Upload failed"), so tying EndBusy to the scope covers every exit, including ones added later. The scope also tolerates a null window, which is the default in TConnectionView, so a view without a window keeps working.

I'm not pumping the event loop myself, because that would let other handlers run re-entrantly mid-upload. Moving the upload to a worker thread is a larger change than this needs. Per the interface, KeepAlive should be called every few tens of ms. I call it on both sides of the 100 ms sleep and at each progress step. Whether the progress step is frequent enough is worth a check. The main form has to set view.Busy to its busy-window object.

A test should use a recording fake of IBusyWindow to pin down four things. BeginBusy must come before any upload work. EndBusy must happen exactly once, on both the success path and each failure path. KeepAlive must be called during the loop. A null Busy must not crash.